When a change to a key's binding only changes its raw bytes, the key-table comparison in the change report can leave that key out. For example, a Char binding that goes from NUL to a blank looks empty on both sides. The report then says nothing about a change that was actually made. Every key binding whose stored bytes differ should appear as a row among the differences, in the usual key and shift order.

In PrintChangeText, the key-table case decodes the before and after tables with DecodeKeyTable. It then lets CompareKeyTables decide which rows differ and prints those. CompareKeyTables works on the decoded view. If two bindings decode to something that looks the same, as a NUL Char and a blank Char both do, the row is not counted, even though a --set changed the bytes. I could try to make the decoded comparison stricter. But that comparison probably also drives other output, and changing what it considers equal could ripple into places that should stay as they are. The narrower fix is to keep its result and then add to it from the list of changes.

So for each SetChange whose path targets a KeyBinding, I show the field from file.Before() and from file.After() with ShowField. If the shown bytes differ, I build the KeyRow from the path's key and shift. I find its place in differences, which stays sorted by key and then shift, and skip it if it is already there. Otherwise I shift the later rows up and insert it. One thing still needs a look: the rows array must have room for one more entry, which is probably so if its capacity covers every key and shift pair. A test should set a Char binding from NUL to a blank and expect that key's row in the report. It should also check that a row already present is not duplicated.